The live panel server answers any page that passes the host-name checks. There is no way to make it answer only requests that carry one of a given set of tokens, which matters once pages can come from other machines. Bitmaps, backgrounds and fonts are also made synchronously on the server's own thread, so a request for a new picture holds up everything else while it is drawn. Callers should be able to pass tokens when they construct the server. Pictures should be made without stalling the server, and tests should be able to see how many pictures and fonts have been kept.

Today `Server::Impl` builds its core with `guard_of(address, allowed)`, and the `RequestGuard` it gets knows only the allowed names plus the listening address. A request is judged by its host name alone. The constructor binds and listens, then leaves the core as it is. The panel files answer on the thread that asks for them. `RequestGuard` will take a `Tokens` value, so I thread it through: `Server` gets a defaulted `Tokens tokens = {}` parameter after `allowed_hosts`, `Impl` receives it, and `guard_of` passes it on. With the default, existing callers keep compiling. The header comment says the server answers "only to requests with one of `tokens` when it asks for any".

The guard also needs the real port. When the port is 0 the system picks one, so only `acceptor.local_endpoint().port()` after `listen` tells the truth. I call `core.guard.set_port` right after the listen error check, so a failed bind still throws before it. The guard probably compares this port against what requests claim about where they are going. That still needs a look in the guard's own code.

The bigger change is in `PanelFiles`. It moves to a `fetch` with a reply callback and prepares pictures on a worker thread. The reply has to come back on the server's single `io_context` thread, because `made_` and `waiting_` are touched only there. So the constructor installs a post through `set_post` that does `net::post(ioc, ...)`. The lambda captures `this`, so lifetime matters: `~Impl` must call `set_post(nullptr)` before `ioc` is destroyed. Then a picture that finishes late is dropped instead of being posted into a dead context. Per the header, replies still waiting are dropped on the calling thread.

I add `Server::pictures_kept()` as a thin pass-through to `core.files.kept()`, which is atomic. Tests should cover four things:
- A server given tokens refuses a page without one and accepts one with it. That is probably done through the cookie or target the test `Page` helper can now set, and maybe from another loopback address.
- A server on port 0 still accepts its own pages.
- Repeated picture requests leave `pictures_kept` unchanged after the first.
- A bad picture path costs nothing.